The maintenance screens, starting with the DDU logging page, reach straight into the main window. They include its header and rebuild a screen context out of the window, the UI and the registry each time they open a page. The goal is for these screens to depend only on the narrow set of shell services they actually use. That makes the main window easier to change and keeps the screens decoupled from it.

Right now DduLoggingPage includes shell/mainwindow.h. In registerWithShell and open it builds a fresh {window, ui, registry} aggregate to pass to maintenancePageLevels and openMaintenancePage. Those helpers then call window methods such as homemenu_default, maint_change_buttoncolor, grpbox_setvisible and Key_Pressed_Function. Since the context is now meant to carry a shell services object in place of the MainWindow reference, rebuilding it from window no longer fits. The page already holds the screen's context, so I pass that through directly. That also removes the chance of the rebuilt copy drifting from the real one. The include switches to shell/shell_services.h.

This file only needs the two call sites and the include changed. The sibling screens need the same treatment: MvbVariableBrowser connects to shell.lifetime() in place of the window, and EventRecordPage routes error_show through shell and guards its progress callback with a QPointer to the lifetime object. I should also check that nothing else in this file still uses window directly, and that ScreenContext exposes shell. A test should confirm that opening the logging page still shows its group boxes, sets screen_id, and restores the menu looks on key navigation back out.